The two places that write a mail out to a file each carry their own copy of the same "create the target file and report why it failed" logic: clear errno, open for writing, build the reason text. The copies could drift apart. The wanted outcome is one shared piece for this, so both paths report a failed create the same way and any future fix lands once.

Today both WritePiecewise and WriteMailToFile repeat the same block. Each sets errno to zero and calls CBinaryFile::CreateWrite on the target. On failure, each fills result.reason with "the file cannot be created: " plus ErrnoText(errno, "unknown error") and returns the result. The code is identical, so a change to the message or to the errno handling would have to be made in two places. That is easy to miss. I want a small file-local helper that takes the file, the target and the result, returns true when the file opens, and otherwise sets the reason and returns false. Each caller then shrinks to a single early return.

The point I must keep is the order: errno has to be cleared right before CreateWrite and read right after it, before anything else can overwrite it. Inside the helper that order stays the same. The helper only writes reason, so any other field of result that the caller set earlier is left as it was. Behaviour should not change at all. The existing save tests already exercise both paths. A test that makes the target uncreatable, for example a missing directory, would pin down that the reason text stays the same for both writers.